When the desktop theme changes while the program runs, the payback chart keeps its old colours until it is resized or given a new result, so it can clash with the rest of the window or become hard to read. Separately, a marker's label placed past the ends of both lines can land badly or cover the mark itself. Both should be fixed.

The chart caches its drawing in picture_. SetResult and probably resizeEvent clear that cache, but nothing clears it when the palette changes. A theme switch therefore keeps showing a pixmap painted in the old colours. The fix is to handle PaletteChange in changeEvent: drop picture_, call update(), then pass the event on to QWidget::changeEvent. It needs a declaration in the header and the QEvent include. The payback and main windows are getting similar palette handling for their own colours, so the approach stays consistent across them. A test should send a palette change and check that the next paint rebuilds the picture.

In PlaceLabel, each candidate position starts with top at +infinity and bottom at -infinity, then widens the span from the lines over the label's width. If the label's horizontal span lies beyond where both lines end, the span probably stays inverted at those infinities. The later placement then has nothing real to avoid, and it can put the label over the marker. I'll seed the span with the marker's own vertical extent, marker.y() plus and minus kMarkRadius. The mark always lies on a line, so the span is at least that, and past the lines' ends the mark is the only thing to steer clear of. A test should put a marker at a line's end and check that its label does not overlap the mark.